Several rough edges in the `aws login` sign-in flow need fixing.

Cleaning a pasted callback address should pick the real loopback address out of noisy text, even very long text. Today it can fail or run out of stack on long input, and it can be fooled by look-alike schemes.

Terminal escape sequences the child prints should not reach the user.

The callback request should go straight to the loopback address, with no proxy and no redirect.

If the login finishes on its own while we wait for a paste, the next line the user types must reach the next prompt.

Output held back while waiting for the address must still be shown if the wait times out.

The callback sanitizer trims quotes, whitespace and bracketed-paste markers, then extracts the first http or https address. The comment I want in the long-input test says a recursive pattern engine exhausts the stack. That fits the extraction probably leaning on a regex, which recurses per character on a long query string. A pasted code of tens of thousands of characters is realistic, so I am replacing it with a plain linear scan. The scan looks for a literal "http://" or "https://" followed by at least one character, then runs up to whitespace or a line end. The existing case with "\r\nrest" still has to stop at the line break.

With a hand scan, the edge cases need pinning. "httpx://a" must not count as a scheme. A bare "http://" with nothing after it must be skipped so that a later https address wins. The scheme is matched exactly as printed, so "HTTP://" is not found. In that case the fallback applies: strip whitespace and return the rest, which is why "see HTTP://…" becomes "seeHTTP://…". I also bound how far into the input the search looks. A megabyte of noise then yields the whitespace-stripped whole, and the test checks that by length rather than by content.

Output from the child is relayed to the user while we hunt for the login address. An OSC title sequence or SGR colour codes wrapped around an address should be dropped before relaying and before parsing. I am adding those escapes to the existing stdout line in the standard-error test instead of writing a separate test. The same test should also assert that the request for the pasted callback is marked direct. The HTTP client needs a matching mode that ignores the proxy environment variables and does not follow redirects. The client's own test covers the proxy variables in both cases, plus a 302 that is returned as-is. The fake HTTP in the login fixture has to record that flag.

The console reader is the subtle part. When the child exits by itself while a read for the pasted address is outstanding, that pending read probably either consumes the user's next line or leaves the reader unusable. The start-up sequence then asks for something else, a token say, through the same reader. That next prompt must see "typed-later". CRLF input must come out as two clean lines, and closing the input must give end-of-file. In the test, the login dependency is pointed at a shared ConsoleLineReader, wrapped in a stream for the later prompt. The script waits until the read is actually blocked before the child exits, so the race is real and not accidental.

On the URL timeout, anything we held back (stderr lines, plus a stdout fragment with no trailing newline) is currently lost. The user sees only "timeout waiting for AWS login URL" with no hint of what the tool said. I will flush the held-back output on timeout, finishing the partial line with a newline, and keep each stream going where it came from. The test uses a 1500ms timeout so the script thread can print first, and it checks that the child is killed.

What other code must change: the sanitizer itself, the output relay's escape filtering and timeout flush, the direct option in the HTTP client and in the fake, and the reader's handling of an abandoned read. Each of these is pinned by one of the tests above.